The messages shown when updates are turned off because of the update key are too terse: "no key" and "bad key" do not tell the user why or where to fix it. They should explain what the key is for and point to Glimor.ini's [Update] PublicKey setting.

Right now textsOf maps UpdateRefusal::NoKey to "Updates off: no key." and BadKey to "Updates off: bad key.", each paired with a longer reason sentence. A user reading either cannot tell where the key comes from or what to change. The settings already live in Glimor.ini, and the key is named there as [Update] PublicKey, so the texts should name that place. For NoKey the short status becomes "Updates off in this build.", and the reason says the build has no key to tell a genuine update from a forged one, and that Glimor.ini names none. For BadKey the status points at Glimor.ini, and the reason keeps the "not 64 hex digits" detail while naming the setting.

Only the two key refusals change. Unsigned and MalformedProof keep their wording. Tests that compare status and reason text, probably the key-refusal case in the update check tests, need their expected strings updated. They should pin down both the short and the long text exactly for each of the two refusals.